The result types that say whether an operation worked, and why not, carry file-I/O names, yet they also report things that are not I/O: decoding text, parsing a signal, building the catalogue from SQL. The name misleads readers of those signatures. They should get a general success-or-error name used the same way across the project.

Today this header includes IoResult.h and declares its reads through IoRead: TextFileRead is IoRead<QStringList>, TextContentRead is IoRead<TextFileContent>, and WriteTextFile returns IoResult. The same pair shows up well outside file access: DecodeTextLines and LinesOf reject a null byte as "not text", BuildCatalogue and runScript report SQL failures, and SignalFileRead names bad lines. "Io" describes none of those. I am renaming the header to Status.h, IoResult to Status and IoRead<T> to StatusOr<T>, and renaming the success factory from Read to Of, since "Read" makes no sense for a value that was computed rather than read. I keep Failed and the ok, error and value members, and the brace form {false, error}, so most call sites only change the type name.

Every include of text/IoResult.h has to move to text/Status.h: the signal reader and the catalogue browser. The aliases here and in SignalFileRead keep their names, so code that only uses those aliases builds unchanged unless it calls Read. Every call to IoRead<T>::Read must become Of. A search for IoResult, IoRead and "::Read(" should catch any I miss. A test should check that Of gives ok with the value and that Failed gives not-ok with the error text, and that WriteTextFile still reports a failed write through error.